The DELA page's unlimited table does not reliably show what the gateway actually holds. When a write is refused, given up, abandoned or cut off by a lost link, rows that were edited or imported stay on screen as if the gateway had them. An add, update, delete or clear appears before the gateway confirms it. Importing a CSV silently replaces whatever rows are already shown.

The table should change only once the gateway has confirmed a line. However a write ends, it should fall back to the gateway's entries. An import over a non-empty table should ask first and say how many rows it replaces. A refused value should point the user at the control that holds it.

Today DelaSettings fills both tables from the A_DAC answers. It updates a row in place when the number is already there and otherwise appends. After that it keeps no record of the gateway's own state. The user's edits and a CSV import change m_unlimited directly. The only other thing that empties the table is a model reset, so the table's contents are a mix of what was read and what was typed. Nothing ties a row to whether the gateway ever took it. I want to keep a separate copy, m_held, of the unlimited entries as the gateway holds them. It starts from every A_DAC read into the unlimited table. Because the gateway does not answer C_DSC and related lines, the copy advances only through confirmations the write queue passes back through the dispatcher. A new registerConfirmations hooks those codes and checks that the wait field is kUnlimitedWait before touching anything.

I could roll back inside each failure path of write(). But a write can end in several ways: done, refused, abandoned or link lost. StatusProgress::writeEnded fires for all of them, so one handler there restores the view. m_writing marks that a line of this page was in flight. m_heldChanged covers confirmations that arrived while some other page's write was running, which is why heldChanged only calls showHeld when the writes queue is idle. showHeld replaces the table only when it differs, so the rows don't churn needlessly. reset has to clear m_held, m_heldChanged and the new m_read flag. m_read becomes true when the function line is answered, so the page can tell whether it has read the gateway in this connection.

Batch gains field and row, and there is a fieldRefused signal, so the view can focus the unlimited grid row whose value was refused. That matches what the allocation page is getting. composeWrite also needs a length check, at most 50 characters per number or extension. importCsv asks before replacing a non-empty table and sends nothing, and writeEffect gives the write question its wording. Tests should pin down several things. A refused or abandoned write restores m_held. A confirmed delete removes the row only after confirmation. A re-read never doubles rows. The import prompt reports the replaced count.